The JSON report names title chains only by title set and program chain number. It never says which whole-disc titles, as numbered in the disc's title table, begin at each chain. Readers need this to match chains and jump targets to the titles a player shows. Both the chain entries and the resolved jump targets that land on a title chain should list those title numbers.

Today the JSON report writes a chain's ref, its counts and its next, previous and go-up links. For a resolved target it writes only the chain ref inside "resolved". Nothing connects a title chain back to the title table. The walker will now fill a pointer on Chain and on Resolution with the titles whose first chapter lands on that chain. The pointer is null when no title starts there. The report only has to render it. I will add a private helper that writes a "titles" array and call it for both shapes, but only when the domain is Domain::kVtsTitle.

When the pointer is null I still write an empty array rather than leaving the key out. That way every title chain carries the key and consumers do not need to test for it. Menu chains get no key at all. A test should cover a chain with one starting title, one shared by several titles in table order, one with no starting title (giving an empty array), and a resolved jump into a title chain showing the same list.